The TLS test front collects its failures under a mutex while its serving thread is still running, so a test can read the list mid-connection. Callers also have to remember to stop the front first. Reading failures should give the complete list only after the front has finished, with no locking needed.

Today TTlsFront keeps FFailures behind FLock. The serving thread appends through Fail(), and Failures() is a const reader that copies the vector under the same lock. The lock keeps the vector from tearing, but nothing stops a reader from seeing a partial list while the handshake or relay is still running. That is why the TLS connect-failure test calls front.Stop() before it looks at the failures. If the call to Stop() is forgotten, failures are missed without any sign.

My plan is to make Failures() call Stop() itself and then return FFailures. After that, the thread has been joined, so nobody writes to the vector any more. The mutex and Fail() are no longer needed, and Run() and Serve() can push_back directly, because only that one thread writes. Failures() has to stop being const. Stop() probably has to be safe to call twice, since tests may still stop the front explicitly. That still needs checking. A test should show that failures read without an earlier Stop() are complete, and I can drop the explicit front.Stop() in the TLS failure test.